The refusal of files that hold no ledger is tested twice. The ledger engine tests open a missing file, a text file, an SQLite file with some other schema and a ledger marked by a newer version through LedgerStore directly. The history command tests cover part of the same ground through sorvane-cli. We want each refusal checked once, at the command line, because that is what users actually see. The command-line test should cover the other-schema and newer-version cases, with the exit code, the message text, and the file left byte-for-byte unchanged. The engine tests keep only the days themselves.

The engine test FilesThatHoldNoLedgerAreRefusedUntouched builds four kinds of bad input. The first is a missing path. The second is a notes.txt text file. The third is an SQLite file with an unrelated `days(day TEXT)` table. The fourth is a real ledger whose `user_version` has been bumped to 2. The test opens each one with LedgerStore in Read or Add mode. It expects a SorvaneError with kErrLedger and a particular fragment of the description, and it checks that the file's existence and bytes are unchanged afterwards. The history command test BadInputIsRefusedAndTheLedgerStaysAsItWas already checks missing.sqlite and notes.txt through the CLI. So half of this is tested twice, and the other-schema and newer-version cases are checked only below the level where users meet them.

I'm folding the missing cases into the command test instead of keeping both versions. Running the real binary checks the exit code and the whole message, including the file name the CLI adds, such as "The file other.sqlite holds no Sorvane health ledger (no column date". It also catches a wrapper that swallows the error or touches the file first. Once that test covers them, the engine test adds nothing. I'll remove it, drop the `common/error.h` include it needed, and update the file's opening comment to say that refusals live in cli_history_test.

In the command test I'll build other.sqlite with sql::Database and create newer.sqlite through LedgerStore in Add mode. I close both handles before reopening newer.sqlite to set `PRAGMA user_version = 2`, so no connection is still holding it. That test file will need the `history/sqlite_db.h` include. I'll record the bytes of both files before any of the refused commands runs. The "newer" case only applies to `add`, as it did in the engine test. The other-schema case covers both `report` and `add`, matching the old Read and Add cases.

The tests must pin down exit code 1 and the exact message prefixes. They must also check that other.sqlite and newer.sqlite read back unchanged after every refused command, since the existing test already does that for ledger.sqlite. Some other tests are losing their in-process checks too, but that belongs to their own files.